When --recover copies a deleted file whose extents hold fewer bytes than the inode's length, the report still calls it intact, or just partly reused. The copy is really shorter than the file. The text report should say that the file is short, give its length and how many bytes were copied, and list any zeroed ranges. The summary line should count these files, so users are not misled about what they got back.

The text writer's recovered() switch handles intact, partly reused, lost, directory and skipped files. recovery_done prints one fixed summary: intact, partly reused, lost and deleted directories, with skipped appended only when it is nonzero. Today recover_unlinked picks intact only because no zero ranges exist, and it never checks whether `covered` reaches file_length(n). So a copy cut short by the end of the extent table is reported as whole. I am adding a short_copy status. It carries `copied` and may still carry `zeroed`, because a live file can have taken one of the clusters the extents do reach. The text line for it reads "short (cluster N, L bytes; only C copied", then "; zeros at bytes a-b, …" when there are ranges, then ")". The ranges use the same inclusive `to - 1` as partly reused.

For the summary I only add a "short" count when short_copies is nonzero. That way every existing summary, and any test or script that matches it, stays exactly as it is, which matches how skipped is treated. The enum, totals and JSON writer need matching updates. The JSON name table must stay in enum order now that short_copy comes before skipped. Tests should pin down a short copy with no zeros, one with a zeroed range, and the summary line that includes "2 short".